The exchange code keeps its own private millisecond reading of the monotonic clock for the receive timeout, while every other deadline goes through the public whole-second clock. The two readings are taken separately and nothing guarantees they agree, and no other code can get milliseconds on the same time base. The clock and delay helpers should live with the rest of the timing support, not in the request/reply logic. The public interface should offer one monotonic clock readable in both seconds and milliseconds, with the seconds reading always equal to the milliseconds reading divided by 1000.

Right now this file defines three timing pieces. An anonymous-namespace cas_ms() reads CLOCK_MONOTONIC and returns milliseconds. The public kom_Cas_s() reads the same clock again but returns only tv_sec. kom_Zpozdeni() sleeps with nanosleep and retries on EINTR, which is the only reason <cerrno> is included here. kom_Prijmi_1_byte compares cas_ms()/1000 against g_casovac_prijmu, a value in seconds. So the receive timeout and kom_Casovac_dobehl use the same clock through two separate functions that only agree by convention.

I want one public pair on one time base. The header will declare kom_Cas_ms() next to kom_Cas_s() and document that kom_Cas_s() == kom_Cas_ms() / 1000. I will remove kom_Cas_s, kom_Zpozdeni and the private cas_ms from this file and drop the now-unused <cerrno>. kom_Prijmi_1_byte will call kom_Cas_ms() and keep its comparison unchanged. kom_Casovac_dobehl stays here and keeps calling kom_Cas_s(). I could have just made cas_ms public in place, but then the clock and sleep primitives would still be mixed in with the protocol logic. Keeping a single definition of the clock is what makes the documented relationship true instead of hoped for.

The definitions of kom_Cas_s, kom_Cas_ms and kom_Zpozdeni have to exist in exactly one other translation unit, or linking fails. I still need to confirm that, and that <ctime> is still needed here. kom_Cas_s should probably be built from kom_Cas_ms so the division rule holds exactly. A test should check that kom_Cas_ms()/1000 matches kom_Cas_s() when both are read together, that kom_Zpozdeni still returns at once for ms <= 0, and that the receive timeout still fires after m_doba_cekani seconds.